The arrival analysis flags a pause as below its minimum even when the only cause is that the write before it came in a few milliseconds late. That lengthens the earlier pause and shortens this one by the same amount. This makes false failures. Such gaps should be reported apart as late deliveries and not counted as the host hurrying. Real short pauses must still fail.

Right now AnalyseArrivals puts every gap for which Below() is true straight into result.below. It does not look at the gap before it. A write that the line hands over late makes the pause before it look long and the pause after it look short by the same margin. The host did nothing wrong, yet the gap gets marked as a failure. I want a separate bucket, late_deliveries, and a test for it. A gap goes there when its shortfall (the negated MarginMs) is no more than minimums.delivery_jitter_ms and the previous gap's margin covers at least that shortfall. I take the previous gap as result.gaps.back() before I push the current one. The first write has no predecessor, so it always stays in below.

I only move gaps between buckets. I don't relax the minimum. So smallest_margin_ms still sees the raw margin, and the gaps list stays complete. The text and JSON output need a line for the new bucket. I should check that Passed() looks only at below. One test needs a tweak: ShortPauseInsideBlock had an 11 ms pause before it, and that now gets excused. The new tests should check three things. A 13/9 pair is excused. A 5 ms gap is beyond the jitter and is not. A 9 ms gap after a pause only slightly long is not excused either.